Several level-4 source files each carry their own private copy of the same two helpers. One creates a sprite from an image pair in ImageSlots (the slot and its companion one table further on). The other switches an existing sprite over to a slot's image pair. One file also sets skull images by hand with the same four assignments. These copies can drift apart, and changing how level-4 image pairs work means editing every file. I want one shared definition that all level-4 region code uses, with no change to what the game shows or does.

This file defines CreatePair and ShowPair as file-local helpers. CreatePair calls CreateSprite with ImageSlots[slot] and ImageSlots[slot + kImageSlotsPerTable]. ShowPair looks up the sprite by key and returns early if FindSprite gives a negative index. Otherwise it sets SpriteImage and SpriteImage2 from the same two slots. Runners, rocks, bridge rocks, the pumpkin spitter, mine rows and morning stars all go through them. Another level-4 file has identical copies. The region-objects file has its own CreatePair, built on kPairOffset, which is set to kImageSlotsPerTable. It has no ShowPair, so SkullPairRun writes the four image fields for the left and right skulls inline.

The need comes from that duplication, not from a bug. Every copy computes the same pair, but that only holds as long as someone keeps them in step by hand. The level-4 header already declares shared helpers like Level4Zone and Level4TableByte, with their bodies in region_objects.cpp. The natural fix is to put one pair-creating helper and one pair-showing helper alongside them. They should use the Level4 prefix and take the same parameter order as the local versions, so each call site only changes its name. The header comment should say the companion slot is slot + 350, which probably matches kImageSlotsPerTable. I still need to check that value.

I could move the helpers into a more general sprite module instead. But the pairing is specific to how level 4 lays out its image tables, and the Level4 family is already where level-4 utilities live. Another option is to keep the local copies and mark them inline in a header. That still leaves two offset names, kPairOffset and kImageSlotsPerTable, in use. A single out-of-line definition settles on one of them.

Edge cases are few. The shared show helper has to keep the early return when the sprite is missing. Callers like MineRows already check active_key >= 0, but SporeSpitter calls it without a check and relies on that guard. The pumpkin code calls ShowPair with kPumpkinImage + 1, so the slot argument must stay a plain index with the pair offset added inside the helper. SkullPairRun is a small behaviour change to look at. Its inline code uses the indices l and r, which it has already checked are non-negative. The shared helper looks each key up again, which should find the same sprites. The restore still only happens once the flash counter runs down to zero.

Beyond this file and the two others, I need to look for any other level-4 source that defines its own CreatePair or ShowPair. Once the file-local definitions are gone, any call left on the old names fails to compile, which makes leftovers easy to find. I also need to check that the files that lose their copies include the level-4 header. Calls to the files' own single-image helpers, such as ShowSingle or ShowCommon, stay as they are.

A test should confirm that sprites made through the shared create helper carry the images at slot and slot plus the pair offset, with the size, position and targetable flag passed through. The show helper should replace both images on an existing sprite and do nothing for an unknown key. It is also worth checking that a skull pair's images come back to kSkullLeftImage and kSkullRightImage when the flash counter reaches zero. That would pin down that the SkullPairRun rewrite behaves the same as before.